The zipping run reads the output folder field again for every archive, so editing the field mid-run scatters archives across folders. A row's archive can also silently replace another listed file. When the output folder stops accepting archives, the user gets no single clear stop. All three need fixing.

Today ZipFolder hands CGZipFiles a lambda that calls sink.outputFolder() each time, and the header comment says the field is read whenever it is needed. That means a long run follows whatever the user types later. The header also only promises a flush per folder before "Done.". A listed x.ZIP beside a listed x.txt can be destroyed by x.txt's archive before its own row is even reached. I will read the folder once at the start and pass that fixed string into each build. I will also check every planned archive path against the listed files before anything is written.

Comparing path strings would miss files reached through a link to the folder, a hard link, or "..". So I will match the files by their identity on disk, and collect all the offending rows into one box. A folder that is gone, not writable or full should stop the run with one box, not one box per row.

Tests need to cover the same-folder, link, hard-link and second-run layouts, a field edited mid-run, and the folder failure cases. The old flush-failure test has to be reworked to fit the new behaviour.